Unchecking the "start with Windows" box still removes the Run value with its own hand-written open, delete and close sequence. Enabling it already goes through the shared registry helpers. Removal should go through the same shared path, so both directions behave alike and are tested with the one common registry fake.

Today `Check1_Click` writes the Run entry through `Registry::WriteStringValue` when the box is checked. When `value == 0` it instead calls `RegOpenKeyExA` on `settings::kRunKeyPath` under `reg::kCurrentUser` with `reg::kAllAccess`, calls `RegDeleteValueA` for `settings::kRunValueName`, and closes the key only if the open returned 0. That is the same open/act/close pattern that `frmAbout::GetKeyValue` is moving away from, in favour of `Registry::ReadStored`. I want a delete helper next to `WriteStringValue` that takes the registry API, root, path and value name. Then the form makes one call, and closing the key on every path becomes the helper's job. The helper's access mask probably only needs to cover deletion rather than full access, but that still needs checking.

The form tests lose their private `FakeRegistry` and use the shared `test::FakeRegistryApi`. That fake now implements `RegDeleteValueA` for real, with `reg::kFileNotFound` for a missing value and an injectable "delete" failure. It also fails any test that leaves a key open. Tests should pin down three things. First, unchecking erases the Run value. Second, a missing Run key or value is tolerated quietly. Third, no handle is left open, including when the delete call itself fails.